While a scan step's work runs in the background, the scan control goes on handling whatever arrives meanwhile, so its current page and state drift away from the event being handled. The control should keep those events to itself until the step has ended, so its page and state stay consistent.

RunStep marks stepRunning_, calls SetWorking(true) and posts the work to background_. Meanwhile the handler queues its own events in waiting_, and FinishStep later drains that queue through HandleEvent. The control, though, keeps acting on new events during the step. Its current page and state can then change under the work, which expects them to be those of the event that started the step. Freezing the control from outside would be fragile, so I have the control hold events itself. It is turned on right before the work is posted, next to SetWorking(true).

Releasing has to be correct in two places. In FinishStep, HandleEvent on a queued event may start a new step. So I release only after the drain loop, and only when stepRunning_ is false; otherwise the hold stays on for the next step. In the destructor, a step may still be running. After cancelling recognition and resetting background_, I release the hold if stepRunning_ is set, so the control is not left holding events forever.

Tests should check three things. The control's page and state stay fixed during a step. Holding ends after the last step finishes, including when steps are chained from the waiting queue. Destroying the handler mid-step releases the hold.